The fluctuations EnergyStraggling draws for a particle depend on where that particle sits in the bunch and on how particles fall into blocks of runs. They should depend only on the particle itself, its key and the call. Then a particle's straggling stays the same however the bunch is stored, filtered or split, and it matches what MultipleCoulombScattering draws for it when the two effects are paired.

Today compute_force_ walks Quolvar::RandomBlocks().for_each_run over Quolvar::BlockRuns(N, step.place()). Each run hands one std::mt19937 to the loop, which wraps it in EngineDeviates and shares it across every particle from lo to hi. A particle's deviates therefore depend on how many deviates the particles before it in the same run consumed. change_of does not always draw (change.drawn), so the sequence shifts whenever a neighbour draws nothing or the list is compacted. The other random effects are moving to per-particle streams: MultipleCoulombScattering, synchrotron radiation and intra-beam scattering. MultipleCoulombScattering also draws straggling's fluctuation from streams keyed the same way, so this path should follow suit or the two will disagree.

I will take one Quolvar::RandomCall per call and get ParticleKeys from step.keys(particles). Then I will iterate with Quolvar::for_each_block and, inside the loop, build a ParticleStream per particle from keys(i, p.get_id()), with EngineDeviates wrapped around it. This costs one stream construction per particle, but it leaves blocks free of any random role. The lagged `back` buffer and the table caching stay as they are. EngineDeviates presumably needs to accept a ParticleStream, which needs checking. A test should show that a particle's straggling is unchanged when other particles are removed or reordered and when the thread count changes, and that it equals the straggling MultipleCoulombScattering draws for it when paired.